The message catalog fuzzer writes its per-process scratch module file under a hard-coded /tmp path. On systems without /tmp, or where a different temp location is configured, it fails to open the file and silently does nothing. It should use the platform's temporary directory.

Right now LLVMFuzzerTestOneInput builds a static path by concatenating "/tmp/message_catalog_fuzz_", the process id from getpid(), and ".exe". It then opens that path with fopen in "wb" mode and returns 0 if that fails. Wherever /tmp does not exist or is not writable, such as Windows or sandboxes that point TMPDIR elsewhere, every input bails out early. The fuzzer still runs but covers none of the catalog code. Nothing in the output makes that obvious.

I'll get the directory from std::filesystem::temp_directory_path(), which honours TMPDIR and the platform equivalents. I'll join the same file name onto it with the path operator and convert back with .string() so the fopen call stays as it is. The name keeps the pid, so it is still one file per process, and the path is still computed once in a function-local static. temp_directory_path can throw if no temp directory can be found. I accept that, since failing loudly at startup beats silently fuzzing nothing. The build probably needs C++17 with filesystem support, and that needs a check. A quick check is that the file now lands under the configured TMPDIR.